The application's own interface is in Russian, but the dialogs the toolkit supplies are still in English. That covers standard buttons like Cancel, the file dialog's Open button, and its question before replacing an existing file. These should appear in Russian too, so users do not see a mixed-language interface.

Right now main creates the QApplication, sets the application name and display name, and goes straight to building TfrmMain. Nothing loads Qt's own translation catalogues. So every string Qt renders itself, from the QPlatformTheme button labels to the QFileDialog texts, falls back to English. The fix is to install a Russian QTranslator for Qt's base catalogues on the application right after it is constructed, before any window exists. I'll put this in a small helper, installRussianTranslations in app/translations, so main and the tests share it. It returns whether loading succeeded. The catalogues come from the system package (qt6-translations-l10n, probably), and on a machine without them it should just fail quietly. main can ignore the result and keep running in English rather than abort.

The test calls the helper on the existing QCoreApplication instance and asserts that it succeeds, with a message naming the missing package. Then it checks that "Cancel" under the QPlatformTheme context becomes "Отмена". For the QFileDialog replace question and "&Open" I only check that the text is no longer the English source, so the test stays robust to exact wording in the catalogue.